When a file's body length turns out wrong, or its body read falls short, the file is dropped and the instrument's file is closed. A late byte read for a reply can leave the instrument's real reply and its close status still to come, and that status then leaks into the next file, costing it too. Only the lengthened or short file should be lost. Every later file in the run should come whole.

In SaveFile there are three places that give up on a file after its directory block came. The first is a length that does not fit. The second is a short ReadData. The third is a failed Stage. Only the Stage failure checks the close: it arms Device.WatchStep with an empty callback, closes, and calls Device.CheckStep when no run is open. The other two just call Device.CloseFile. When the length reply is slower than the quiet-line wait, a stray byte is taken as the length, and the real length reply comes later. That reply is then read for the close's status, so the close's own status is still unread. The next file's select picks it up. So all three paths need the same checked close, and I will pull the Stage failure's sequence into a shared CloseUnsaved that the other two call. I keep the `!RunOpen` condition as it is, since within a run the step check presumably happens elsewhere.

Tests should cover both manual and automatic files. They should use a late byte that is longer than what remains, both 124 and 0xFF, so that no send command follows. The length reply should be delayed past QuietTime, and closes should be answered late, through a new closeMs fault in the sim. The run should lose only that file. Because the checked close writes the type register again, RefusedRecords should count close commands rather than expect 0x25 last. The existing tests that require zero early bytes should instead compare against the count before the clean runs, since a lengthened file's status may meet a register byte the instrument let go.